The Prompter interface offers two ways to open a file or save dialog. openFile and saveFile ignore the starting folder. openFileIn and saveFileIn take a folder, but their base versions drop it silently. A prompter that overrides only the first pair compiles, yet every dialog MainWindow opens starts wherever the system puts it, not in the folder last used for configs, lists, messages or attachments. askYesNoCancel and showRunSummary also have quiet default answers. Each prompter should be required to handle the folder and answer those questions itself, so nothing can fall back without anyone noticing.

At present Prompter declares openFile(title, filter) and saveFile(title) as pure virtuals. Next to them sit openFileIn and saveFileIn, which take a folder. Their base versions throw the folder away and forward to the folder-less calls. QtPrompter and ScriptedPrompter do the opposite and route openFile/saveFile into the ...In variants with an empty QString. MainWindow calls openFileIn and saveFileIn everywhere, passing configFolder_, listFolder_, bodyFolder_ and attachmentFolder_. Whether the folder actually reaches the dialog therefore depends on which of the two names a subclass happens to override. askYesNoCancel and showRunSummary also have base bodies that return Reply::No and RunSummaryChoice::Close.

I could keep both pairs and only make the ...In ones pure, but two names for one dialog is exactly what invites the mistake. Instead I fold them into one pair: openFile(folder, title, filter) and saveFile(folder, title). Both are pure, and the comment says an empty folder means the dialog opens wherever it likes. I also make askYesNoCancel and showRunSummary pure, so the compiler forces every concrete prompter to state its answer. The header comment about "Nein" being cautious moves out of the base class. The quiet test still expects its prompter to give the cautious answer, so that prompter probably already has its own overrides, but I need to check that it and any other subclass define all four.

In MainWindow, the four open sites and two save sites only change name. Each keeps its folder argument and the following folderOf(*file) update. QtPrompter merges into the folder-taking versions that build the QFileDialog with the folder. ScriptedPrompter keeps recording folders in openRequests and saveFolders. The quiet prompter test now passes QString() as the folder. While in Prompter.cpp I also want showingErrors to report the error through merge::errorTextOf(std::current_exception()) instead of its own two catch branches. That needs the SendFailure header.

Tests should show that each MainWindow action asks the scripted prompter in the right folder. After a file is picked, the next request should come from that file's folder. An empty folder should pass through unchanged.